The skinned single-line edit and the skinned memo each keep their own copy of the same "active" logic. Both remember whether the mouse is inside, treat the control as active when hovered or focused, and recolour and repaint on enter and leave. The two copies can drift apart, and any fix has to be made twice. I want this behaviour written once and shared by both text controls. The visible result must not change: the hover and focus faces, the font colours and the edit's active button image should look and switch exactly as they do today.

Today TbsSkinEdit and TbsSkinMemo both derive directly from TbsSkinCustomControl, and each carries the same hover and active-state code. Each has a private m_mouseInside flag. An enterEvent and a leaveEvent set or clear that flag, call a private ActiveStateChanged that runs ApplyColors and update, and then pass the event on to TbsSkinCustomControl. An inline IsActive returns m_mouseInside || hasFocus(). The edit also reads m_mouseInside directly in DrawSkinButton to pick the active button rectangle, and it calls ActiveStateChanged from changeEvent when EnabledChange arrives. The memo's ApplyColors already asks IsActive for its font colour.

I want one shared base that sits between TbsSkinCustomControl and these two text controls. It would own the flag, the enter and leave handling, IsActive and ActiveStateChanged, and expose the flag through a MouseInside() accessor. I would rather not push all this into TbsSkinCustomControl. That class is probably the base of other skinned controls that have no editor and no colour step, and a hover flag that triggers a recolour means nothing for them. A free helper function is also not enough, because the shared part has to override Qt's event handlers, and only a class in the inheritance chain can do that. So the new class sits in the hierarchy. ApplyColors becomes a virtual that the base calls, and both subclasses mark theirs override.

In each subclass every explicit TbsSkinCustomControl:: call (resizeEvent, changeEvent, the mouse events, eventFilter, and the memo's ChangeSkinData) has to go to the new base, so nothing skips it. The headers switch their include and parent class and drop the duplicated declarations. ActiveStateChanged has to be at least protected in the base, because the edit still calls it on EnabledChange. The build files need to pick up the new source, which still needs a look.

There are a few edge cases. The base must never call the virtual ApplyColors from its own constructor, because the subclass part does not exist yet at that point. Enter and leave must still forward to TbsSkinCustomControl after the flag is updated, as they do now. IsActive also depends on focus, and enter and leave do not cover focus changes. Whatever triggers a recolour on focus today, probably the editor event filters, has to keep working, and I need to check that it does not depend on the removed members. The memo's changeEvent only refreshes its scroll bars, so its enabled-state handling stays the same.

A test should pin down the behaviour, not just the structure. Hovering either control should make IsActive true, apply the active font colour and repaint. Leaving should reverse that unless the control has focus. With focus and no hover it should stay active. The edit's button should show activeButtonRect only while the mouse is inside and the control is enabled, with the down and disabled images still taking priority.